When the program is installed and started from some other folder, the Info dialog's read-me command and the cursors can't find their shipped files. The dialog only looks in the program folder and then the current folder. The cursors are loaded by bare name. The files should also be found in the installed share folder, so installed builds work wherever they are started.

Today ReadMeCommandLine builds the read-me path itself. It checks QCoreApplication::applicationDirPath for kReadMeName and falls back to QDir::currentPath when the file isn't there. LoadCursors in the main form passes bare file names, so the cursors resolve only against the working folder. An installed program keeps these files under a share folder, so neither place finds them. Instead of growing each ad hoc lookup, I want one shared helper, ShippedFilePath, in a new shipped_files header. It takes a name and says which place wins first: the program folder for the read-me, the current folder for the cursors. After those it falls back to the standard data locations.

In this file the QCoreApplication and QFileInfo includes become unused. The main form's LoadCursors has to pass the resolved path. The existing test that compared bare cursor names should compare only the file names. A new test should set XDG_DATA_DIRS to a temporary share folder and put one cursor in the current folder. It should check that this cursor wins, that the rest come from the share folder, and that all six are loaded. It should also check that the read-me button still works.